There is no way today to turn a plant's emissions into the source records that AERMOD reads. Modellers copy stack and area geometry out of the model database, weight the inventory rates by hand and type the SO pathway themselves, which is slow and easy to get wrong. I want an `aermod` command that takes a run base, a period, a model database and run, a plant database and plant, and a species by name or CAS number. It should write the source records, with a comment header, to a file. Sources AERMOD cannot read should be refused, and no file should be left behind.

The CLI already has subcommands that export reports through templates, and `CliTest` gives me a temporary directory, a `run` helper that returns the exit code and stderr, and `readFile`. There is nothing yet that joins a model's `source` table to a plant's inventory map and produces AERMOD input. So the new command has to read sources for one run, look up which inventory release points feed each source and with what fraction, pull the species rate for the period from the run base, and format the SO STARTING block.

The arithmetic is simple, and that is why I want to pin it down exactly. A source's rate is the sum of fraction times rate over its mapped release points. For an area source the SO record wants a rate per square metre, so the sum is divided by xlen times ylen. I plan to work one small case by hand: a point fed by half of each boiler stack value plus all of the dryer vent, and a 20 by 10 m area fed by the oxidiser stack. I then compare the whole SO section, byte for byte, to a hand-made reference file. That catches formatting drift (field widths, the order of LOCATION, SRCPARAM and EMISRATE) as well as wrong sums. I write the comment in the fixture so the numbers can be checked without running anything.

Several edge cases go into the fixture on purpose. The `runid` column is char(5) and stored space-padded, while the user passes `--run 7`, so the match has to ignore that padding. A source belonging to run 8 must not appear. VOL is mapped only for another plant, so for SMALL it has no emissions. I would rather still emit it at rate 0 and name it in the header than drop it silently, because the modeller's source groups probably refer to it. The header must be pure `**` comment lines so AERMOD skips them. It also states the mode, the scenario, the period end date (the last day of the month) and the species with its CAS number, so the file records where it came from.

Refusals matter as much as output. AERMOD limits source IDs to 12 characters, which matches the varchar(12) column but is not enforced by SQLite. A source type the writer does not handle, such as OPENPIT, must be an error rather than skipped. An area with a zero side would mean dividing by zero. In each case the command should exit 1 with a message naming the source, and it must not leave a partial output file. So I write to a buffer or temporary file and only move it into place once everything has passed. A run with no sources at all gets the same treatment. Omitting both `--species` and `--cas` is a usage error, so exit 2.

Looking up the species by CAS should give the same sources as looking it up by name. `--mode period` should select different rates than the default permit mode. The test only asserts that the SO section differs, which keeps it independent of the period-mode values.

Beyond the test, I need to register the subcommand and its options in the CLI dispatcher and add the reference file under the test data directory. I also need to confirm that the run-base query for a species rate by mode and period already exists or can be reused, which still needs a look. The test reuses `makeModel` on every refusal case so that each mutation starts from a clean database.